When the VirusTotal lookup gets a redirect, the API key sent in the request header goes along to whatever host the redirect names. The key should only ever reach the configured VirusTotal address, and a redirect should come back as a plain answer instead.

Today `lookup` builds a GET with the `x-apikey` header and hands it straight to `HttpClient::fetch`. The client always turns on `CURLOPT_FOLLOWLOCATION`, limited to https targets. libcurl resends every custom header on a redirect, so the key travels to the new host. Stripping the header per hop would mean hooking into libcurl's redirect handling. A plainer fix is for the request to say it carries a secret and for the client not to follow redirects at all in that case. So I mark the VirusTotal request that way. Then a 3xx status and its body reach `report`, and how `report` treats such a status still needs a look.

A redirect to the same host is also no longer followed. I accept that. The test should serve a 302 that points at a second loopback server. It should check that the status is 302, that the redirect body and `location` header come back, and that the second server gets zero requests.